The replay test builds the set's record in code and writes it with the program's own writer, so it never exercises the record file the program actually produces. It should use a real, program-written record, leaving the writer's round trip to the file-format tests.

Right now the test fills a Record_test by hand. It sets the exercise through Imposta_esercizio, a team name, Tipo_scheda, Soglia_perdita, a Vmedia_alzata reference, two excluded reps, a note and an RPE. Then it saves that with Scrivi_record into scheda.ini and checks that the result is std::nullopt. The replay options are then read back from this file. That makes the replay test depend on Scrivi_record and on the fields I happened to fill, rather than on the record the program really writes. Testing the writer's round trip is the job of the file-format tests.

Instead I'll copy a stored reference file, apri_misura/scheda.ini, through Riferimento into the same path with the existing Scrivi helper. Everything downstream keeps reading file_scheda unchanged. I need to make sure that reference file exists among the test resources. Its contents must match what the later assertions expect, such as the team, threshold and reference speed. Those expectations probably need checking against the file. Scheda, registrata and the Scrivi_record call go away. The test should pin down that Opzioni_replay comes out the same from a real record.